An object placed in front of the text (the in-front float region) is supposed to paint over the text around it, but when that object's anchor comes first in its paragraph, the text after the anchor, and even text in a later paragraph, ends up painted on top of it. This happens both when the paragraph has a background colour and when it has none. Objects in front should paint after all the flow text on the page, regardless of where their anchor sits. Otherwise text visibly overprints images and shapes that the author put in front.

The existing test just above this spot, ObjectsBehindTheTextPaintUnderTheFlowAndInFrontOverIt, covers the basic in-front versus behind ordering. It probably anchors the object after the text it overlaps, so the paint list already has the text before the object. When the anchor comes first in its paragraph, the object seems to be emitted at its anchor position, and everything laid out afterwards lands later in the page's object list. The paragraph's own "flow" text and the next paragraph's "later" text then paint over it. A paragraph background may take a separate path, with the paragraph possibly wrapped in its own group, so I need to cover both cases.

The fix belongs in the layout or page-building code. I still need to look at where in-front objects are queued. I think they should be deferred to the end of the page's painting order, or at least past all flow content on that page, instead of being spliced in at the anchor. Moving the object later in the document tree is not a real option, because the anchor decides placement and pagination. Only the paint order should change. Behind-the-text objects must keep painting first, and the older test guards that.

For the test I want a small helper that walks a page's object list through Edr_Page_find, Edr_Page_deref and Obj_next. It maps each text item to a letter by its shown characters, 'f' for "flow", 'l' for "later", 'o' for "object", and '-' for anything else. It then releases the page entry. A string like that makes failures readable. The test sets type code 232 and builds two page paragraphs, one plain and one with display block and a background colour. Each holds an in-front group with floatRegion 212, a width of 2 * kInch and a height of kInch, boxed "object" text, then "flow" text, followed by a block sibling holding "later". After the pass I check pages 0 and 1.

On each page the test should require that all three letters are present, so a missing item cannot pass by accident. Then it checks that the first 'o' comes after the first 'f' and the first 'l'. Comparing first occurrences is enough here, because each word appears once per page. I assume each paragraph pair lands on its own page. If it doesn't, the find assertions will show that clearly.